The palette's context menu now copies the running session's whole memo to the clipboard, and the overlay can paste from it, but the probe tool used by our UI tests can only put text on the clipboard. A test therefore cannot check what a copy actually produced, or give the paste commands a known picture. The probe should be able to write the clipboard's picture, as other programs would read it, to an image file for comparison, and to put a picture from a BMP file on the clipboard before a paste.

The probe is a small command-line helper: wmain dispatches on the first argument and returns 2 for anything it does not know. The only clipboard command is setclip, which puts text there through SetClipboardText and returns 0 or 1. Now that the palette menu's コピー item sets ForCopyAllSelecting and calls MenuCopyBothClick on the overlay, and the overlay has paste commands (MenuPasteBothClick, MenuPasteMemoOnlyClick), a test needs a way to inspect and to seed clipboard images. I am adding two commands, saveclip PATH and putclip PATH, and documenting them in the usage comment at the top alongside setclip.

For saveclip I ask for CF_BITMAP rather than a DIB format. That is the handle an ordinary program gets, and if the application itself places a DIB, Windows synthesises the bitmap from it, so reading CF_BITMAP checks the conversion that other programs actually see. I read the size with GetObjectW and reject a missing handle or a width or height that is not positive. I then request the pixels with GetDIBits as a bottom-up 24-bit DIB, using a positive biHeight and a stride rounded up to a multiple of four, against the screen DC. Writing 24 bits keeps the file simple and stable for pixel comparison against reference pictures. The cost is that any alpha is dropped, so a check of the transparent background in a memo-only copy probably needs another route. I close the clipboard as soon as the bits are read, before touching the file, so the clipboard is not held during disk I/O. The command fails if GetDIBits returns fewer rows than the height. The file is then a plain BITMAPFILEHEADER with the "BM" type, followed by the info header and the bits, with bfOffBits and bfSize computed from those sizes.

For putclip, LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION reads a BMP without any code of my own for parsing it. I then empty the clipboard and hand the handle over as CF_BITMAP. Once SetClipboardData succeeds, the system owns the bitmap. If opening the clipboard or setting the data fails, the handle is not freed, but the probe exits right after, so that is acceptable for a test tool.

Edge cases: when the clipboard holds no image, saveclip returns 1, and when another process holds the clipboard open, both commands return 1; neither returns 2, so a test can tell a failed operation from a wrong invocation. An unopenable output path also returns 1, but only after the clipboard has been released. Both commands need the path argument (argc >= 3); otherwise dispatch falls through to 2, like the other commands.

A test should pin down that choosing コピー during a session leaves a bitmap the size of the overlay (or of the selection) on the clipboard, and that its pixels match the screen. It should also check that putclip followed by a paste command puts that picture on the canvas, and that saveclip on an empty clipboard returns 1. A round trip of putclip then saveclip on a known BMP gives a quick check that the probe itself preserves the pixels.